When the review-context tool is asked to prepare context for a set of changed files, it should rank its results from what those files actually contain. Code that only happens to share words with the request, such as "review" or "changes", should not appear. Otherwise a reviewer gets context about unrelated code and misses the neighbours of the file under review.

The context_for_review tool takes a list of changed_files. As it stands, I suspect it builds its ranking from something like a text query about reviewing changes, so identifiers such as a Java ReviewQueue with reviewChanges and changes() score well even though they have nothing to do with ts/pricing.ts. I still need to confirm exactly how the current path composes its query before I change it. The better basis is the named files themselves. I take the symbols they define, such as applyDiscount, and rank from those, so that checkout.ts, which imports and calls applyDiscount, comes up naturally. Simply filtering out word matches would be weaker, because the ranking would still have no grounding in the changed code.

Some edge cases need a look. A named file might not be indexed or might define no symbols, and the result should probably still include the file itself. A test should set up a small repo with watching disabled and a pricing/checkout pair, plus a decoy Java class full of the request's words. It should assert that the output mentions ts/pricing.ts and never mentions ReviewQueue.